Downloading a depot file costs more than it should, and it trusts what it gets. Every chunk gets fresh buffers: one for the received body, and one zero-filled buffer of the full decoded size. The decoded bytes are never checked against the SHA-1 the manifest gives for them. Chunks that overlap, or that reach past the file's end, are not rejected up front. There is also no way to cap how many chunks one client fetches at once across several files. I want steady-state downloads that reuse their memory and verify every chunk, and an optional client-wide limit on concurrent chunk fetches.

Right now the `fetch` lambda in `DownloadFile` does all its work in fresh memory for each chunk. It formats a new URL with `chunkUrl` and reserves a new `std::vector` for the body. It goes through `download()`, which builds its request and headers each time. `SymmetricDecrypt` returns the plaintext, and `decompressVZip` allocates `std::vector<std::uint8_t> out(size)`, which zero-fills the whole decoded length. Only then does `writeAt` copy that into the file. The decoded length is compared with `cb_original`, but nothing compares a hash against `chunk.sha()`. The only placement check is `offset > size`, made after the download. So two chunks whose ranges overlap both write, and a file that could never be assembled is found out only after requests have gone out.

The fix for memory is to keep everything chunk-sized in a pooled workspace. That is a body buffer that grows but is never zero-filled, a reusable `VZipDecoder`, an `EVP_MD_CTX`, and an `HttpRequest` whose headers are set once from `contentRequestHeaders` built in the constructor. Its body sink is made once and enforces `maxChunkBytes`. Workers take a workspace and give it back. A per-call `std::optional<ChunkWorkspaces>` covers callers who pass none. I considered a `thread_local` cache, but the pool ties memory to a download call, as the header promises. It also frees it when the pool goes away. One outsized chunk should not pin memory forever, so `give` drops a body buffer whose capacity exceeds `kKeptBodyBytes` (4 MiB).

Rather than decode into one big vector, the decoder hands pieces to a sink. Each piece is fed to SHA-1 and pwritten at its offset straight away, so no buffer of the whole decoded chunk exists. Writes clip at `fileSize`, though a fitting chunk never needs that. If the pwrite fails, the errno is recorded so the message says "failed to write chunk" instead of blaming the data. The container's CRC-32 covers the same bytes the SHA-1 covers, so `checkCrc` is off. After decoding I compare the byte count with `cb_original`, then the final digest with `chunk.sha()`. The URL builder appends into the request's existing string using `to_chars` and a shared `appendHex`, because the fmt we build against lacks `format_to` into a string under clang. I also need `sha1Digest()` fetched once.

`ChunksFit` runs before the temp file is even created. Every chunk must state `cb_original`. In offset order, each range must begin at or after the previous end and lie within the size. The check is written as `length > size || offset > size - length` so it cannot overflow. Manifests are normally sorted, so I sort a copy only when the scan finds a decrease. Gaps stay allowed: `ftruncate` makes them read as zeros.

For the cross-file cap, `maxChunksInFlight` guards a condition variable held in a `shared_ptr<Gate>` on the client, and 0 keeps today's behaviour. The slot is taken around `fetchChunk` only, so workspace handling stays outside it. I should check that the gate is released on every path, since `fetchChunk` returns a result and does not throw here. In the header, `kPartialFilePrefix` moves to base, and `IsPartialFileName` now defers to `base::isTempFileName`. That needs a look to make sure the six-alphanumeric rule carries over. The vzip decoder gains a class with reusable state and a clamped dictionary.

Tests should pin down several things. `ChunksFit` must reject overlap, running past the end, a missing `cb_original`, and huge offsets. It must accept gaps and unsorted input that fits. A chunk with corrupt bytes but the right length must fail on the SHA-1 mismatch. After a download the pool's `idle()` should be at most `chunksInFlight`. With a client-wide limit, concurrent downloads of several files must never exceed it.